The blinking simulation, playback, point-of-sale or recording banner sits centred on the top edge, over the cursor bar, and covers the cursor readouts (distance, depth, cursor). The readouts should stay clear of the banner's box whenever one is up over the view, in both of its blink phases, so they stay readable.

Right now the banner code only draws. T_VIEW_vDrawSimMessage and T_VIEW_vDrawRecordingMessage work out the text, font and box width inside the draw call and return early while s_bDisplaySimMessage is off, during the hidden phase. So nothing outside can ask whether a banner is in force or how wide it is. The cursor bar then lays out four equal columns from the width, straight across the middle. I will split the text and width logic out of the draw functions and expose T_VIEW_bBannerInForce in this header. It fills a VIEW_BANNER with the text, font, requested width and left icon, and it ignores the blink flag, so the bar does not jump when the banner blinks.

The text is copied into a fixed 64-char buffer with snprintf, which can truncate long texts. The state banner's point-of-sale no-banner setting has to make the query return FALSE too. The bar side needs the real box width, so the dialog module exposes U_DIALOG_u16DialogWidth. The bar then keeps a margin on each side of that box and splits its columns two west and two east of the band. Tests should pin down three cases: no banner leaves the four even columns, the hidden phase still reports the banner, and no column crosses the band.